Previewing a report read as it comes shows nothing until the archive has worked out its figures: the row count, the group totals and the widest values. On a large query that wait is long. The first page should appear as soon as its rows are read, and it must look the same as the page a whole read would give.

Today the first page of a streamed report comes out of `layoutStream` only after an `Anticipo` is available, and that means waiting on the archive's figures. I want a way to lay out just the first page early. Its columns are sized from the first rows only, through `anticipoDallePrime` with a cap of 80 rows, which is a page's rows and a few more. I limit `righe` to those rows and stop the layout with a thrown marker at the first page. If the page came from rows cut short by the limit (`finitaAlLimite`), nothing goes to the sink.

The reader has to come back usable, so a guard lifts the limit and stops holding rows. With `tieni(true)` the rows already read stay kept, and the later full layout can start again from row one without reading them again. A guess can still be wrong when a later row or total prints wider. In that case the caller lays the report out again once the figures arrive, the same way it does when the figures themselves prove wrong. A test should check that the first page matches the whole read's page and that every row is read only once.